The X11 and Wayland backends each hold and wait on the same three desktop side channels: the log-off request, the screen readers' bridge and the end signals. Each backend keeps its own copy of the descriptor setup and the poll timeout arithmetic. The two copies have already drifted apart in small ways, and any fix has to be made twice. The wanted outcome is one shared owner of these channels that both backends use the same way, with no change to how they behave.

Today the X11 backend header declares LogOff, EndSignals and AtspiBridge. It holds m_logOff, m_accessibleTree, m_accessibility, m_accessibilityStarted and m_endSignals. Its WaitEvent builds a four-slot pollfd array by hand and calls LogOffTimeout to cut poll's timeout down to the log-off deadline. That cut goes through a TimeoutUntil helper. Wayland has an almost identical helper of its own and a three-slot "others" array. I want a single DesktopServices object, built from the application name, that owns all three channels. It should fill a caller's pollfd span and hand back the shortened timeout. The Wayland loop already takes a span of three, so a kDescriptors constant with a static_assert keeps that in step.

In the X11 header, the forward declarations of LogOff and EndSignals become one for DesktopServices, and the five members become m_services. LogOffTimeout goes away. Accessibility() can no longer return a member inline, so it moves to the source file and probably forwards to the services object. The destructor has to keep the bridge torn down before the windows, which it reads. ServeAccessibility(nullptr) does that explicitly, and it needs a null check because Open can fail before m_services exists. StartAccessibilityOnce stays on the backend. Tests should pin down three things: the timeout still shrinks to the log-off deadline, Accessibility() is still nullptr before the bridge starts, and teardown order is unchanged.